When the FTP server answers without a file size, the patcher treats the size FtpGetFileSize gives back, 0xFFFFFFFF, as a huge file instead of a missing one. It should treat it as -1, the way the system the launcher was made for did: show the "cannot find" box and download nothing. The table-driven patch test needs a case for this.

In PatchRun::Download the FTP path casts FtpGetFileSize's result to long and then checks whether the size is below zero. On a build where long is wider than 32 bits, 0xFFFFFFFF stays positive, so "no size known" reads as about 4 GiB and the download goes ahead. I'm casting to std::int32_t so the low 32 bits are read as a signed size and the existing negative-size branch handles it. I'm not adding a separate check against the sentinel, because the signed reading is what the old behaviour depended on.

To test it I'm adding an FTP-only row to the case table in Cases(). It has one file, a.bin, and passes a "--no-size" server option. The expected report is the "box" with kCannotFind. The check confirms that the log shows a SIZE exchange and that a.bin never appears in the install folder. The option has to reach the FTP server, so PatchesByTheTable must stop passing an empty option list whenever the transport isn't HTTP. Every case now hands its serverOptions to StartServer for each transport it runs, and I'm updating the field comment to match. I still need to confirm that the FTP test server accepts "--no-size" and no existing FTP case sets serverOptions.